The client tests repeat the same boilerplate in many places. Several of them reserve a loopback port by hand with socket, bind and getsockname calls plus byte-order conversions. Many more spell out the loop "pump until the condition holds, ticking the main window each time" inline. This file has both patterns: the direct TLS tests and their fixture. The copies drift apart, hide what each test is really checking, and make every test file pull in low-level network headers. I want these tests to use shared helpers for both jobs, so the tests read as intent and behave the same everywhere.

Right now the fixture's tick_until wraps pump_until with a lambda that calls window->tick(). Two standalone tests, DirectTlsLinkWrongHost and DirectTlsLinkRefused, build the same pump_until/tick pair inline. The refused test also makes its own socket, fills in a sockaddr_in for INADDR_LOOPBACK, binds it, reads the port back with getsockname and converts it with ntohs. It keeps that socket open so nothing else can take the port while it points TAVLIN_SERVER at "localhost:<port>". That hand-rolled code is why the file includes arpa/inet.h and netinet/in.h.

The same work is already being pulled into shared places. The main-window session helper gains a free tick_until(vorn_mw&, condition) that wraps pump_until around window.tick(). A loopback socket header takes over binding and listening on loopback. So I'll make the fixture's member tick_until forward to ::tick_until(*window, condition). I qualify it with the global scope because the member has the same name and would otherwise hide the free function. The two standalone tests call the free function directly. I'm not adding another local lambda helper in this file, because it would just be one more copy.

For the refused test I need a socket that stays bound but does not listen. That differs from the soundpack test's closed_loopback_port, which closes the socket straight away. Here the port has to stay reserved for the whole test, because the comment above the test depends on it being reserved while the socket is open. So I use a bound_loopback_socket(&port) helper that returns the descriptor and writes the port out. ASSERT_GE on the descriptor stays. The old ASSERT_EQ checks on bind and getsockname go away, so the helper should probably report a failure by returning a negative descriptor. That needs a look when I write it. The port comes back in host order, so the environment string uses it directly with no ntohs. I still need sys/socket.h and unistd.h for other uses in the file, and probably for closing the reserved socket, so only the two inet headers drop out.

Other files change along with this one. The networked fixture's tick_until also forwards to the free function. The game-session tests switch over too. The flood fixture moves onto the networked fixture but keeps its own back-to-back tick loop on purpose.

No behaviour should change, so the tests themselves are the check. The wrong-host test should still see the certificate message on screen, and the refused test should still reach the logged-out state with "Unable to connect to remote server." showing. If the helper ever returned a port the reserved socket did not actually own, the refused test could connect somewhere else or hang until pump_until gives up. That makes it the case worth watching.